LaneCurve has no proper way to read its points. Tests and the fuzz harness reach into the curve's lock and point list directly. Nothing lets a real-time engine copy a curve into a fixed-size snapshot without allocating. We need a supported way to read a copy of the curve, and a bounded copy for the engine that never overruns the snapshot or leaves it half-written.

Right now readers of LaneCurve outside the class take `curve.lock` with a juce::SpinLock::ScopedLockType and copy `curve.points` themselves, or read `points` with no lock at all. That copy allocates while holding a spin lock that an audio engine may also be waiting on, and it ties callers to the class's internals. I'm giving the class two read paths. `getPoints()` returns a vector for non-real-time callers. It reserves room outside the lock and loops until the capacity covers what it sees under the lock, so the allocation never happens while the lock is held. `copyPoints(destination, maximum)` is for the engine. Under the lock it either copies every point and returns the count, or copies nothing and returns 0 when there are more points than `maximum`. A negative maximum is clamped to 0. I choose all-or-nothing over a truncated copy because a prefix of a curve's points is a different curve, and the engine should keep its last good snapshot rather than evaluate that.

The tests and the fuzz harness drop their direct lock use and call `getPoints()`. The same work also moves the code into the `vellicor` namespace, so this test needs `using namespace vellicor`. The new test pins down both halves of the contract. First, with room for the points, it gets exactly four points back, and a sentinel slot just past them stays untouched. Second, with a maximum of three for four points, it gets 0 and the first slot still holds its sentinel.